The simulator has no answers for three groups of configuration requests: the analogue settings of IWU line cards, the installation info (company texts, e-mail report settings and the SMTP password), and the SIP server settings. A client that reads or writes these gets nothing back, and the command-line tool cannot show those answers by name. The simulator should hold these settings, answer reads and writes as the server does, and take its starting values from the ini configuration. That way the client can be exercised against realistic data, including out-of-order SIP answers and a SIP password that must never be printed.

Today the installation model knows cards, shelves, user data, gains, options and log files. For a card it keeps the tx/rx line gains among its fields, and `hasLineCard` tells whether an IWU card is fitted. Nothing describes an IWU card's analogue record, the company or e-mail texts, or any SIP key. So handlers for those events have no state to answer from. The model needs that state before the new handler classes can be written and registered in main next to `GainSettingHandlers`.

For the analogue settings I keep a per-card `QByteArray` of the 61-byte record as written, and treat empty as "use the installation's defaults". This is simpler than copying 29 decoded fields into every card. A default request then just clears the bytes. The defaults themselves live once on the model, as 29 ints in record order, plus the byte the confirm carries. Some fields are signed (DTMF level offset and the two gains), so the ini reader must accept the full signed and unsigned 16-bit range. I expose the field names in record order so the loader and the describer agree. A read for a position with no IWU card has to be answered as absent, which is why the model also needs a check for that.

Company and e-mail texts are fixed-count arrays, with an interval of 7 and port 25 to start. The SMTP password is stored but never sent back. SIP settings go in a map keyed by key text, because a key missing from the map must be answered as unknown, and the key-number order needs its own list. A reorder count lets the simulator hold read confirms back and send them in reverse, to test client matching; at 0 each read is answered at once. The write requests that get no confirm must be added to the CLI's no-confirm list. The CLI test should pin down that the IWU confirm shows ringerMaxFrequency=30, that the e-mail confirm shows interval=7 and smtpPort=25, that a company write reports no confirm, and that the SIP password never appears as text or hex.